When an application update changes a toolbar resource, users who have customized that toolbar keep their saved layout unchanged. Commands the new resource adds never appear on the bar, and commands it drops stay on the bar. The bar also forgets how it looked straight from the resource and after the frame's reset handler ran. The toolbar should remember its resource-defined buttons and its post-reset buttons and keep both with its saved state. On load, when the workspace asks for resource smart updating, it should reconcile the user's bar with the current resource, adding gained commands and separators in place and removing lost ones.

Today SetButtons clears the bar and rebuilds it from the ID array. If the bar is marked for it, it then sends KGTOOLBAR_RESETTOOLBAR to the parent frame. Nothing of that reference layout is kept. SaveState writes only the bar's name and the current "Buttons" blob plus whatever the base class saves, and LoadState restores exactly that. A saved customization therefore cannot be compared with the resource it was made against, and a resource that later gains or loses commands leaves the user's bar unchanged.

I'll keep two owned lists on the bar. The first holds plain buttons, one per ID in the array SetButtons receives. I record it before the loop builds the bar, so it reflects the resource and not the image assignment. The second holds full copies of m_Buttons, taken right after the frame's reset handler returns. Those copies have to keep the real runtime class, so I take the clone-by-runtime-class step out of InsertButton into a static CopyOf and reuse it in both places. Both lists hold heap objects, so the destructor must delete them alongside m_Buttons, and re-recording them frees what was there before.

For persistence, SaveState writes the lists into the same registry key only when the buttons blob was written, which avoids leaving a half state behind. LoadState reopens the key read-only after the buttons are read and passes that to the loader. The loader probably merges only when the workspace's m_bResourceSmartUpdate is set. The merge compares by command: stored entries missing from the current resource leave the bar, and current entries missing from the stored list join at their index. It sets a flag that reports whether anything changed. Objects read back that aren't buttons get dropped. Doing this in the toolbar itself is better than leaving it to each frame in its reset handler, because the toolbar owns the serialized state.

A test should check the counts recorded after setup for both lists. It should then merge an old stored list of Open, separator and Close into a customized bar and expect Open, Save, separator, Print, with the merge returning TRUE. Finally it should save and reload with smart update on and expect no change reported and the after-reset list back at its full count.